The text geometry benchmarks have no case for a text made of many different glyphs. Every case either repeats a few characters or reuses a warm cache. A text of thousands of distinct ideographs builds every glyph mesh once, from cold, so that cost goes unmeasured. The suite should cover it, both for plain text and for the costliest styling at fine quality, so that regressions in per-glyph build cost show up.

The existing benchmarks cover short and long texts with a cold and a warm cache, a one-character edit, a letter under 2,000 combining marks and a 1 MB text. All of these hit the same few glyphs again and again, so the per-distinct-glyph build cost hides behind the cache. I want a benchmark that builds 4,096 consecutive ideographs starting at U+4E00 once each. To keep lines from running absurdly long, it puts a newline after every 64th code point, the ones where (c & 63) == 63. Each iteration pauses timing, clears the geometry, calls emptyCaches, then times only buildTextGeometry. So every glyph is built cold, and teardown and cache clearing stay out of the measurement.

The cost depends heavily on styling, so one argument switches between two cases. Arg 0 is plain weight 400 at quality 5. Arg 1 is weight 700, italic, struck through, at quality 10, which is probably the most expensive glyph build the builder supports. I use one parameterised benchmark rather than two near-copies, with an ArgName so the output stays readable. The result is reported through the existing report helper, and DoNotOptimize on the placements keeps the build from being elided. The header comment listing what the file benchmarks also needs to mention the new case. The fuzz input decoder gets a matching limit on distinct units, probably because this is the cost that makes an input honest but slow.